Text inputs give screens no way to learn when the keyboard is about to appear or go away. A screen that wants to move its content out of the keyboard's path, as ported iOS code expects to, has nothing to observe. We want will-show and will-hide keyboard notices, posted through the notification center, for text fields and text views alike. Each notice should carry the keyboard's end frame, animation duration and curve. Moving focus from one input straight to another should not announce a hide.

Today TextField::becomeFirstResponder and TextView::becomeFirstResponder each resign whatever input is first responder and then call setCurrent(this). Their resignFirstResponder calls setCurrent(nullptr). Nothing is posted at any point. I want that shared logic in TextInput, so I'm adding takeKeyboard and giveUpKeyboard, plus a static keyboardUserInfo that builds the map. A desktop has no on-screen keyboard, so the end frame is a zero-height rect on the main screen's bottom edge. The duration is 0.25 and the curve is ease-in-out. The key names and notice names go in the header as inline constants so observers can use them.

The tricky case is a handover between inputs. If input A resigns while B is taking the keyboard, A would post will-hide right before B posts will-show. A static s_handingOver flag, set around other->resignFirstResponder() in takeKeyboard, suppresses that hide. I save and restore the old value so a nested handover works. Will-hide is posted while the input is still current. Observers run synchronously, so they may make another input first responder or even delete this one. That's why giveUpKeyboard only clears s_current when it still points to this input. The callers hold a QPointer. After taking the keyboard, they bail out with false if they are gone or no longer first responder. After giving it up, they return early if they are gone.

Tests should pin down a few cases. Focusing one input posts exactly one will-show. Moving to a second input posts a will-show but no will-hide. Resigning posts one will-hide, and the input is still first responder during that post. An observer that steals focus leaves the right input current. The user info should carry the expected frame, duration and curve.